The new atlas BMP and TGA writers have no trustworthy check. Our own reader could share any mistake the writers make. Tests need a way to write images to a known place, one folder per test program and cleared at the start of each run. Each image should be recorded with the exact picture it must show, so the independent decoder script can confirm that other software reads the files correctly.

The test helper file can find inputs through fixturePath, but it has no place to put outputs, and there is no agreed record of what a written image should look like. I'll add outputPath. It reads QUILTBOX_OUTPUTS and uses a subfolder named by QUILTBOX_PROGRAM, falling back to "tests". A missing root is reported with ADD_FAILURE, and "." is returned so the test still runs. The folder is cached in a static. The first call removes the folder and creates it again, which clears anything left by a previous run, and later calls reuse it. Using one folder per program keeps parallel ctest programs from wiping each other's files. The ctest setup probably needs to set both variables, and that still needs checking.

expectDecodedAs writes the expected picture as a small raw file. The file starts with width and height as four-byte little-endian values, followed by the top-down RGBA bytes. It then appends a line with the name, the raw file and the kind to manifest.txt, and the manifest is opened in append mode so several tests can add to it. ASSERT_NE guards the open. The line format has to match what check_outputs.py parses. A test should write an atlas BMP and TGA, register each one, and check that the manifest lists them.